BuildUpdateList always collects the engine program alone, with no companion file. Tests therefore cannot drive it with a manifest that lists two archives. I want tests to be able to supply a companion path, while the normal build still passes none by default.

Right now BuildUpdateList gets the engine exe path and calls CollectUpdateFiles with an empty string as the companion. The empty string means the companion is skipped. CollectUpdateFiles already handles a non-empty companionPath by adding it to the list, but BuildUpdateList never uses that. So the path where a manifest lists two archives can only be tested by calling CollectUpdateFiles directly, not through the entry point that also logs the count. I could add a parameter to BuildUpdateList, but that would touch every caller for a test-only need. Instead I'll keep a function-local static string behind an accessor. A setter, declared in the header as a test seam, writes it, and BuildUpdateList passes it on.

The default stays an empty string, so production behaviour doesn't change. The static is process-wide and isn't synchronised, so the header comment should say to set it only while no update runs. Tests should also reset it to empty afterwards. A test should pin down two things. With a companion set, the list contains both entries and the logged count matches. With it reset to empty, only the engine path is collected.